The HID reader's read channel is closed on the device-owning thread, which is the UI thread, when a device is unplugged or destroyed. No handle should be opened or closed on the UI thread. The reader should close its own channel on its own thread. The simulated platform, and any test platform whose channels depend on it, must not be torn down while such a channel is still open. Tests need a way to wait until every reader has closed.

Today `THidDevice::CloseReadHandle` takes the channel out of `ReaderShared` and calls `Close()` on it from the owning thread. That is why the thread-recording test skips noting the reader's close. The device code is moving to a model where the reader thread opens, reads and closes the channel itself. The owner only interrupts the read or sets `end`, then detaches the thread. A detached reader can therefore still hold an open channel after its `THidDevice` is gone, and even after a test tears the platform down. The channel reaches into platform state: `interfaces_` and their `readers` in the simulator, and `m` and `cv` in `GatedPlatform`.

So platform destructors must call `WaitForReaders()` first, before clearing `link_->platform`. For the simulator I also want a bounded query, `WaitReadersClosed(timeoutMs)`. Under `mutex_` it checks whether any interface still has an unexpired reader weak pointer. It polls once per millisecond until the deadline and returns false on timeout. A negative timeout counts as zero. I use polling rather than a condition variable because the readers are weak pointers that expire on other threads, and nothing signals that expiry. Tests should pin down that the read channel's close now happens off the UI thread: the recorder expects at least 4 calls and an empty on-UI list. After StopEngine, tests should wait for `ReaderCount` to reach zero before checking violations.